When columns are inserted, the new cells in each row come in with no tie to the formatting around them. They should instead pick up the format of the cell to their left, as users expect when a column is inserted next to formatted data. Without that, the formatting of a formatted table breaks up.

Right now CellStore::insertCols(at, count) only shifts cells right, so the new cells in every row are blank. The header comment covers row insertion: rows at and below `at` move down and anything past the last row is dropped. Nothing there says where the new columns get their formatting. The whole-column level probably has one format to give the inserted columns as a block, but cells whose own format differs from that block are lost. I'll add an optional StyleId parameter, formatFromLeft, that defaults to std::nullopt. Existing callers keep today's behaviour, and the structural insert path can pass the format the new columns get as a whole. I'm choosing this over a separate pass after the insert so that every row is visited only once.

The rule: in each row, a new cell takes the format of the cell to its left only where that format differs from formatFromLeft. Otherwise it stays empty and inherits the column format. Insertion at column 0 has no left neighbour, so that case needs care. Tests should cover a row with a differing left format, a row with a matching one, and no-left-cell rows. Callers still need to be checked.